Matching of file names against shell patterns such as "*.swp" or "file?.txt" gives different answers on different machines. Whether "?" or a "[...]" set takes a whole UTF-8 character depends on which locales the system happens to have installed. Name matching should behave the same everywhere, with the same rules for "*", "?", sets, classes, negation, quoting and leading dots. It should not depend on system locale setup.

Today MatchesNamePattern in the platform layer calls fnmatch with no flags. Around the call it switches the thread to a UTF-8 locale obtained by newlocale, trying "C.UTF-8" and then "en_US.UTF-8". If neither exists, Utf8Locale returns a null locale and no switch happens. fnmatch then runs under whatever locale the thread has, so "?" may take a single byte of a multi-byte name. The documented promise, that "?" takes a whole UTF-8 sequence, therefore holds only when one of those locales is installed. It also ties the matcher to POSIX and costs a std::string copy per path level in MatchLevel.

I would rather not try more locale names. I'll drop fnmatch and the locale juggling, and write a self-contained matcher in its own header that takes a std::string_view. It will follow the rules the old header comment spells out. "*" matches any run and "?" matches one UTF-8 character, or one byte where the name is not valid UTF-8. Sets allow ranges, "!" or "^" negation and classes like "[:digit:]". "\\" quotes the next character, and a leading "." needs no explicit match. MatchLevel then calls it directly, and the declaration and the fnmatch and locale.h includes leave the platform files. Tests should pin down several cases: "?" against a multi-byte character, a stray invalid byte, "*.swp" against ".notes.swp", negated sets and classes, an escaped "*", and an unterminated "[".